Several of the audio tool forms (the MP3-to-wave converter, the normalizer and the encoder) each build their caption labels and wave-file open/save dialogs by hand. They repeat the same label-placing lambda and the same filter, default-extension and overwrite/must-exist options. Over time these copies can drift apart, for example in wording, options or default extension. The wanted outcome is that all of these tools build their labels and wave file dialogs the same way. The visible behaviour should stay as it is today.

Right now the TfConvert::CreateControls routine defines a local `label` lambda. The lambda places a TLabel with a height of 16, a width of 0 and the given left and top, then sets its caption. TfNormalize and TfEncode carry the same lambda. The save dialog here is made with Make<TSaveDialog>. It gets the "Wave-Files(*.wav)|*.wav" filter, a "wav" default extension and ofOverwritePrompt. The normalizer repeats the same setup for its own open and save dialogs and the encoder for its open dialog, with ofFileMustExist and an "Open Wave File" title on the open side. The normalizer even keeps its own kWaveFilter constant for this.

I plan to move these into shared helpers in a tool_dialogs header, so each form makes one call per control. I'd rather do that than leave a lambda or constant in each file, because copies in each file are exactly how drift starts. The helpers must do exactly what the lambda and the inline setup did: the same label size, the same filter, default extension and options. Anything a form set beyond that stays at the call site, such as the normalizer's "Save Normalized File as" title. The converter's open dialog uses kAudioFilter rather than the wave filter, so it stays as it is.

All three forms need the new include. Other forms probably use the same pattern and still need a look. A test should check that each built label and dialog keeps its name, caption, position, filter, default extension, title and option flags.